Several test files each carry their own copy of a small helper that writes bytes into a temporary directory, and the copies have drifted apart. Tests should share one definition so that writing a fixture file behaves the same everywhere and changes happen in one place.

This test file defines its own `writeFile` in an anonymous namespace. It opens the path with WriteOnly|Truncate, writes the bytes, and returns the path whether or not the write worked. Other test files have their own copies, and they differ. Two open without Truncate. One of those also checks that the write returned the full size and returns an empty string on failure. A `heldOpen` check that walks /proc/self/fd is also duplicated, once in a shared header and once in the TextSender tests. Having several versions means a test can quietly get different behaviour depending on which file it lives in.

I will put these helpers in one shared test header and include it here and in the other test files. I will remove this file's local `writeFile`, but keep the anonymous namespace because `referenceLines` still lives in it. The shared version has to settle which behaviour wins. Truncating, and returning an empty path when the write fails, is probably the safest choice, since it fails loudly instead of leaving a partly written fixture behind. I still need to check that the shared header is on the include path of every test target. I also need to check that no call site relied on the non-truncating open or on the path coming back even after a failure. The existing tests that call `writeFile` and `heldOpen` should then pass unchanged, and that is the check.